Cross-thread calls into the web server controller are made by method name as text. A renamed or mistyped slot therefore fails silently at runtime instead of failing the build. Command execution and the untrusted-host notification should be checked when compiling, and command failures should use one shared set of result codes.

Right now RequestMapper::checkHost calls QMetaObject::invokeMethod on parent() with the string "notTrustedIPSlot" and a Q_ARG. doHandleRequest calls "execCommand" by name with a blocking queued connection and returns -1 when that fails. The hand-off code repeats the same string-based execCommand call. It also compares the results against the bare numbers 0, 503 and 504. None of these names are checked by the compiler, and the call in checkHost assumes the parent is the controller. I'll switch to the functor overload of invokeMethod: a queued lambda that calls controller->notTrustedIPSlot(host) on WebServer::instance(), skipped when there is no controller. I'll also route doHandleRequest through the shared runCommand helper rather than keeping a second copy of the blocking call.

The functor form needs notTrustedIPSlot and execCommand to be reachable members of WebServer, so their visibility needs a look. A test should check two things. doHandleRequest returns the not-invoked code when there is no controller instance. An untrusted host still causes a queued notification to the controller.